When the probe cannot run for want of ICMP permission, the message always ends with "Run as root or grant CAP_NET_RAW.", whatever the host needs. The advice should come from the host's own rights, like the neighbour-flush note, so users on other platforms get the right instruction.

Today CannotProbeText is a free function that returns a fixed string, and that string carries root/CAP_NET_RAW advice. The session already takes a host-specific flush right through SetFlushRight for the neighbour-cache note. Reach routes also have their own RightsAdvice hook. I want one place for all of it. The plan is a HostRights value that names the probe, flush and reach rights, set on the Session with SetRights. CannotProbeText then becomes a const Session member. It ends at "Nothing was sent." and appends the probe right only when that right is non-empty. Callers in RunSet, ApplyRun and the Transaction outcome mapping need the session. So OutcomeOf and FailureOutcome take the text as a parameter, and the done lambda captures it. The reach fake drops RightsAdvice, and its test sets the reach right on the session instead.

This dry-run test should set a probe right such as "Grant P." and assert that the error contains "Nothing was sent. Grant P.". That proves the sentence comes from the session's rights and not a hard-coded suffix. The exit code stays EXIT_CANNOT_PROBE, and no CMD_SETUP_V2 is sent.